In the run-values test helper, the optional quantityA check is a one-line, unbraced if wrapped around a gtest assertion with a streamed message. It should be a braced block, so the assertion reads clearly and fits the file's style, with no change to what is checked.

expectRunValues looks up "quantityA" in fixture.counters. Only when the key is present does it compare g_lexicon.quantityA with the first stored value, streaming fixture.name as the failure message. Everything sits on one line after an unbraced if. EXPECT_EQ is a macro that expands to its own statement, with a trailing << chained onto it. That makes the line easy to misread and probably a candidate for ambiguous-else style warnings. So I want explicit braces there.

I considered folding it into the ternary form used for clause1ObjectActionCode, but that form expects 0 when the key is missing. Here it would start failing fixtures that simply leave quantityA out. I keep the optional semantics and only add braces. The .at(0) access behaves exactly as before, so an empty vector still throws. No other code depends on this, and the existing fixtures should pass unchanged. The test to watch is that a fixture without quantityA still skips the comparison.